The composer currently takes its request settings (page path, output path, sender, recipients, subject, attachments) by inheriting from the job type. So the request and the composer's own working state sit mixed together on one object. Loading a prepared job into a composer takes a cast to the base type before assigning. I want the job kept as its own distinct part of the composer. Then the request can be set, copied and read as a unit, apart from what the composer produces. The composed messages must stay exactly the same.

Right now `CMimeComposer` derives from `ComposeJob`, so tests write `c->m_strOutputPath`, `c->m_strHtmlPath`, `c->m_strFrom` and the other fields straight on the composer. The message-figures test shows the cost. To copy a job in, it has to do `static_cast<ComposeJob&>(composer) = job`, a slicing assignment through the base. That works, but it makes the inheritance look like an "is-a" relation it isn't. A composer uses a job; it is not one. Its own results, such as `References()`, `Resources()`, `Boundary()` and `GetLastError()`, share a namespace with the input fields.

I'm making the job a member, `m_job`, instead of a base. Copying a job in becomes plain `composer.m_job = job`, and the input reads clearly apart from the outputs. Keeping the inheritance and adding a helper accessor is the option the existing cast hints at. It would leave the mixed namespace in place and still allow slicing, so I'd rather not. Forwarding accessors on the composer would also hide the boundary again.

Every caller that touches job fields has to move to `m_job.`. In this file that means the `CheckEml` calls on the output path. The shared fixtures that set the HTML and output paths need the same update, as do the composed-message tests that set From/To/Cc/Subject/attachments, the saved-page, charset, rewritten-HTML and scan fixtures, and the figures test. Non-test callers of the composer probably need the same edit too, and I still need to check them. `References()` and `Resources()` stay on the composer itself. The existing byte-for-byte and `CheckEml` expectations should pass unchanged, which shows the output is identical.